When a run replaces a list of search/replacement pairs, the journal records only one search and one replacement. The history then misrepresents what the run did, and undo has nothing to show the whole list with. The journal should keep every row, each row's options, and whether the rows went in one pass.

Right now RunHeader holds one search, one replacement and one SearchOptions, so a run of many pairs can only log a single pair. I want a per-row record holding search, replacement (lines joined by CR LF) and options, with defaulted equality so a round-trip test can compare it. RunHeader gets a vector of those rows and an onePass flag. An empty vector means a run of one pair, and in that case the header keeps exactly the fields it has today. For a list, the existing texts and options stay filled with the first row's. That way an older reader skipping the new record still sees a sensible single pair.

Other code has to follow. The writer emits a skippable record only when the list is non-empty. The reader fills the vector and flag. The replace run fills both from the blocks' rows. History prints the row count and the first rows. Tests should pin down the round-trip of rows, options and onePass, and check that a single pair writes no list record.